Each GUI test program builds its own Qt application object with its own copy of the static argc/argv boilerplate. In this test file the setup also constructs a new QApplication without checking whether one already exists. All the tests should create the application one consistent way, and never create a second one.

Right now the QtEnvironment in this test file sets up a static argc, a name buffer and an argv array in SetUp, then always calls new QApplication. Other test programs repeat the same pattern. The plot-window tests guard it with QApplication::instance(), and the picture tests do the same with QGuiApplication. Unlike those, this environment does not check for an existing instance. If a second application got created, Qt would not like it. Every copy also hard-codes its own program name.

I am moving the boilerplate into one shared header, test_application.h, with a templated MakeApplication<T>() that returns bool. That lets the fixtures that initialise a `bool app` member keep working, and it lets the picture tests ask for QGuiApplication instead of QApplication. This environment then becomes a single call that ignores the return value. The shared helper needs to keep the "create only if no instance exists" guard, and it has to keep argc and argv alive for the whole program, since Qt keeps references to them. A test should pin down that calling MakeApplication twice leaves exactly one instance, and that the instance is of the requested type.